The exam code borrows its signal vocabulary from the drill module: the exam's questions, candidate signals, the mode of a task and its tests all speak in terms of the drill module's set, signal and mode types, and the exam pulls in drill headers to get them. The exam is not a drill, yet it depends on drill internals to describe what it asks. The shared notions of a set of signals, a signal and the way it is asked should live in a neutral place that both drill and exam use. Behaviour must stay exactly as it is.

Today the exam ticket code names everything through the drill namespace. It uses drill::DrillSet for the section a question draws from, drill::DrillSignal for the signal, drill::DrillMode for how a task is asked, and drill::storedName, drill::findSignal and drill::kAllSets for lookups. The ticket source includes "drill/meaning_choices.h" to reach them. So the exam depends on the drill module only for shared vocabulary, not for any drill behaviour. That is the coupling I want to remove.

I am moving the shared pieces into their own module, asking. There the types are asking::SignalSet, asking::Signal and asking::AskMode, and the helpers storedName, findSignal, kAllSets, kAllModes, mayType, HoistOfSignal, seededRandomSource and Keeping come along with them. The set-signals test moves into the mss::asking namespace and now includes "asking/meaning_choices.h" and "asking/set_signals.h". ManualClock becomes asking::testing::ManualClock, included as "asking/manual_clock.h". I considered keeping the drill names and adding aliases under a new namespace. That would leave two names for the same thing and keep the exam reading as if it were part of drill, so I rename outright. The new names also say what each thing is: "Drill" in a type used by an exam was misleading.

In the exam source, the local using-declarations switch to asking::Signal and asking::SignalSet. Candidate and candidatesOf change type names but keep their logic. The Basic scope still filters SingleLetter and General by asksInDraw. Full still takes General plus Medical, and the single-section scopes still take their own set. modeOf now returns asking::AskMode with the same mapping: FlagBySight and ReadHoistType map to RecogniseFlag, ComposeHoist to Compose, everything else to Meaning. The anonymous choosesOfFour helper is dropped from that file. I need to confirm nothing there still calls it, or that its job is done elsewhere, before I remove it. The drill flow tests import the asking names through using-declarations, so their bodies change only in spelling. DrillFlow and DrillChoice stay in drill.

In this exam test file the change is purely mechanical. EachScopeAsksItsOwnTasksAndSignals builds its duplicate key with asking::storedName. It compares modeOf against asking::AskMode::Meaning, uses asking::SignalSet::Flags for the gross check, and checks the per-scope sets in the asking namespace. TheFullScopeReachesEverySection collects a std::set<asking::SignalSet> and compares its size with std::size(asking::kAllSets). TheShippedListGradesByTheCodesChapters looks each exam signal up with asking::findSignal over SingleLetter and General.

The assertions themselves must not change. Each ticket must have kTicketQuestions questions, with no signal asked twice per set. Choices must be present exactly for Meaning tasks, and the right choice must point at the signal. Gross marking must be excluded for flags. The Full scope must reach every set across tickets kFirstTicket through 40. If these still pass under the new names, that is the evidence that the move changed no behaviour. Ordering matters for the std::set of SignalSet, so the enum must keep its comparison semantics; a plain enum move preserves that.

Beyond what I can see, the build files need the new asking sources and headers, and any other users of the drill names (the UI, other drill sources, stored-name persistence) must be updated. Stored names should stay byte-identical so saved progress still loads. Probably storedName keeps its strings; I'll check that.